Numeric-edited and external-float values are built from record descriptors. When a descriptor's picture does not fit its other fields, building or formatting a value must not read or write past the value's bytes or the picture text. Such descriptors include a null or empty picture, a zero length, an unbalanced repeat count, or a length shorter than the picture expands to. The value should either give an InvalidOp error or produce text exactly as long as the record. A null picture with a length of 3, a precision of 2 and the value 5 should still give "000". A null or empty picture should make getPicAttributes report RTRC_Other. This matters because these descriptors come from outside data and cannot be trusted.

The NumericEdited constructor and ExternalFloat::getPicAttributes take the picture, length, precision and scale from the record. They probably trust them: they walk the picture, expand counts like "(31)" and write digits into a buffer sized by length, with no check that the pieces agree. A null or empty picture, a missing ")" as in "Z(3", a length of 0, or "9(3)CR" in 2 bytes could send the code past the picture text or the value's bytes. I will check each place that walks the picture for its end and for unclosed or runaway counts. I will also compare the expanded width against length before writing. When they disagree I will throw InvalidOp, and I will not clip the output in silence. For a null picture, the fallback should still fill zeros up to length. A null picture with a length of 3 and the value 5 should give "000". I will keep that behaviour, since it is the one case the test checks byte for byte.

The test goes through odd records, including "(((", "CRDB", "PPPP" and "+(250)", with the values 0, -1 and 123. It accepts either InvalidOp or bytes exactly as long as the record. In the external-float picture-analysis test, a null or empty picture must give RTRC_Other. That test's failure message must not stream a null char pointer, so it should print a placeholder name.